Declaring published properties and events for a component means restating the class name, the base class, each property's name as a string, and the getter and setter pointers. These copies can drift out of sync, and every class repeats the same boilerplate. Every place that fires an event also has to check first that a handler is assigned, and forgetting that check risks a crash. I want a shorter way to declare a class's published surface, with names taken from the members themselves, and events that can be fired directly when no handler is set. The registered names, defaults, stored rules and creatability must stay the same.

Today TRxWindowHook::StaticClassInfo builds a static rtl::TClassInfo through rtl::TClassBuilder<TRxWindowHook, rtl::TComponent>("TRxWindowHook"). It lists "Active" with Default(true), "WinControl" with Stored(&TRxWindowHook::IsWinControlStored), the two events "BeforeMessage" and "AfterMessage", and Creatable. Every name appears twice, once as a string and once in a member pointer, and the class and base are spelled out again. I'm replacing that with a Publish(Table& t) body that uses RTL_GET_SET and RTL_MEMBER, so each name is written once. The same conversion is going through the other components too. kRegistered still calls StaticClassInfo(), so that function probably has to be produced from Publish by shared machinery, likely a class-level declaration macro. I need to confirm it carries the same class name and base. I'm keeping the per-property modifiers exactly as they are, so defaults and stored rules don't change.

The second part is event firing. In TControlHook::Dispatch, both loops over hooks check (*it)->BeforeMessage or (*it)->AfterMessage for emptiness before calling it. If calling an unbound event is a no-op, those checks are just noise, and I can drop them. That only holds if the event type really behaves that way, so I need to verify it before relying on it. Otherwise Dispatch would fault on any hook with no handler. The other conditions stay in place: attached(*it), CanOffer() before and during iteration, the !handled stop, and the WM_QUIT and WM_DESTROY handling.

For tests, I want to pin down that the published names, order, Default(true) on Active, the WinControl stored predicate and Creatable all match the old metadata. Streaming a form that holds a TRxWindowHook should give identical output. I also want a test that dispatches a message through a hook with neither handler assigned: it must not crash, handled must stay false, and the original window procedure must still run.